When the X server dies after it has started successfully, the error only names the display and how the process ended. Whatever the server wrote to stderr before it died is lost, so it is hard to tell why it died. The report should include the server's last words, as the startup-failure message already does, whenever the server wrote something.

Right now the start routine builds a `MessageFile` as a local const, dups its descriptor onto the child's stderr, and reads `LastLines()` from it only when Xvfb fails to come up. Once start succeeds, that local goes out of scope, so when the liveness check later reaps the child with `waitpid(..., WNOHANG)`, nothing is left to read. The error ends up as "the X server on <display> ended <HowItEnded>" with no detail. The cause is simply that the capture object lives only as long as the start call.

I'll make the capture object a member held in a `std::unique_ptr<MessageFile>` and create it with `make_unique` on each start. The member replaces the old object each time, presumably releasing the old one, so a restart begins with a fresh capture. The startup-failure path then reads through the pointer. In the reap path I append ": " plus the last lines, but only when they aren't empty, so a silent death keeps today's wording. I use a pointer rather than a plain member because start needs a new file every time. The member is declared after `pid`, and it probably needs a look whether a `MessageFile` has to outlive `Stop()` anywhere. The reap path dereferences `messages` because a positive `pid` means start has run. A test should kill a started server and check that its stderr text shows up in the error, and also check the silent case.